Each setting carries its own hand-written list of refresh stages. The preset stage order lives privately in the session, and the number 12 for bottom alignment is hard-coded. Settings should instead say what they make stale, and one place should decide which stages that runs. Then stage orders cannot drift apart between settings, and tests can check them.

Right now the session keeps a file-local kPresetStages list: the full refresh with 14 and 15 moved ahead of 12 and 13. runStages skips stage 12 by literal number whenever options().rows.bottomAlign is off. Every setting definition carries its own changeStages vector, and setField runs c.stages. The same sequences get retyped across many definitions. For example, the ruby timing must come before the rows in the lead-in/out case, and that kind of ordering rule is easy to get wrong in one copy. I'll have the settings schema name an Invalidates category. This stage header will map the category to a stage order through stagesFor. It will also expose presetRefresh and kBottomAlignStage, and stagesFor takes a settings::Invalidates, which means it has to include settings/schema.h.

The session then calls presetRefresh() and compares against the constant. setField runs c.refresh, so the settings Change type probably needs a matching field. A convenience runStages(Invalidates) overload goes on the session. The old table test that checked changeStages bounds has to go. Its replacement should check, for every Invalidates value, that each stage lies between 1 and 17 and the order is exact, especially for StyleSet, LeadInOut and the preset order. It should also confirm that stage 12 is still skipped without LowerCheck.